Preparing Bezier animation tracks costs more than it should, and scenes with many tracks feel it at load time. Every curve segment works out the same Bernstein weights again. The curve table grows one sample at a time, and the sorted-curve and rotation-pair containers also grow as they go instead of being sized up front. I want preparation to do less repeated arithmetic and fewer reallocations. The results must not change at all: every sampled curve point has to stay bit-for-bit identical to today, because search and evaluation depend on exact values.

Today AppendBezierCurve builds the control points from v0, out0, v1 and in1, then runs kBezierCurveSamples iterations. Each iteration forms a = 1 - s, computes the four Bernstein weights b0..b3 from a and s, evaluates x and y, push_backs the point, and then steps s by repeated addition of step. The weights depend only on the sample index, yet every segment of every track recomputes them. The push_back loop can also reallocate the table several times while it grows. Elsewhere in Prepare, m_sortedCurves is cleared and refilled with no reserve, and the rotation track clears m_pairs and push_backs one pair per adjacent key pair.

The fix for the weights is to compute them once. My worry is exactness. The comment in the loop says s is accumulated and not recomputed from k, so the sampled values depend on that exact float sequence. I don't want a closed form like k * step, and I don't want a table of literal constants. Both could round differently. Instead I'll have a constexpr function run the same operations in the same order: the same step, s += step, a2 = a * a, s2 = s * s, 3.0f * s * a2, and so on. It stores each weight into four arrays, and a namespace-scope constexpr instance holds the result. The per-segment loop then only reads w.b0[k]..w.b3[k], and the x and y expressions keep their operand order. Weight evaluation moves to compile time, and I'm relying on constant evaluation rounding the same as the old runtime code did. The weights are only products and s is only a sum, so I expect them to come out identical. A test still has to confirm that.

For the table, I'll remember the current size, resize by kBezierCurveSamples once and write through a pointer into the new tail. That is one growth per segment instead of up to one per sample, and anything already in the table stays where it is. Resize value-initialises the points before I overwrite them, which costs little. m_sortedCurves gets a reserve of m_keys.size(), since it ends up with one entry per key. For m_pairs I'll route the reset through ResetPerPair instead of a bare clear. It probably clears and reserves for the pair count, but that helper needs checking. The surrounding work follows the same idea: the parser reserves keys from the record count once RequireRecords has checked that count against the chunk's bytes, and CKeyTimes can bind to an existing array instead of appending one time at a time.

Edge cases: when the table isn't empty, the tail offset must start at the old size. The first sample must be exactly (0, v0), since s starts at 0.0f. The last sample carries whatever accumulated s reaches, as before.

A test should build a reference table with the old per-sample loop, accumulating s, and compare it bitwise with AppendBezierCurve over a spread of values and tangents, appending to a non-empty table too. That pins both exactness and offset handling. The test should also confirm that rotation pairs and sorted curves come out unchanged after Prepare runs more than once.